The test sources for the line editor, the tokenizer, the file reader and the pty runs do not follow one layout. Function bodies open their brace on the signature line, short loop and if bodies sit on the same line as their condition, and some lines run wider than the rest of the project. Reviewing them is harder, and any automated format check or reformat-on-save produces unrelated noise in every later edit. Bring these test files into the project's common formatting style. No test logic, input data or expected output may change.

The editor reference tests run random key sequences through both the real editor and a reference model, then compare line, echo and the other results. Their formatting is mixed. Functions like RandomKeys and RandomTerminalBytes, and the TEST bodies EditorReference.RandomKeySequences and TerminalSequences, put the opening brace on the signature line. The preset-building loop is a one-line for with its body on the same line. The string concatenations that build `where` break at a column wider than the others. The kPieces table of escape sequences is packed into long rows with no alignment. The trailing comments on the kControls rows and on the `else` branch of RandomKeys are not aligned with their neighbours.

The need is purely about consistency. The same patterns show up in the tokenizer reference tests (Show, CompareLine, the one-line `if (!p) break;`), in the reader tests (ReadAll, Show, Lines, the long case rows), and in the pty helpers (SameMode, ReadUntil, Drain, the PtyRun comment). So the fix is one style applied to all of them rather than hand edits to this file alone. As I read the target style, function braces go on their own line and single-statement bodies of if and for go on the next line without braces. Long expressions wrap at a narrower column and continuations are aligned. Array initializers of many short strings are laid out in aligned columns. Consecutive trailing comments are aligned. I will probably let the formatter do this rather than edit by hand, so the result is reproducible and later runs are no-ops.

I could leave the files as they are and format only new code. But then every future touch of these tests drags in formatting churn next to the real change, which is exactly what makes review hard. Reformatting everything in one pass that changes nothing else keeps that churn out of later work. I also prefer not to rewrite expressions by hand to fit the width. For example, I won't split the `where` message into several statements. Re-wrapping keeps the tokens identical.

The edge cases are where a formatter can change meaning without anyone noticing, so I check them. The kPieces table holds sequences such as "\x1b[1;5D" and "\x1b\x1b[D". Re-columning must keep every string literal and its order intact, because RandomTerminalBytes indexes into the table and the random streams depend on the count. In the reader tests, the "ab\x1b" "cd\nef\n" split exists so that the hex escape does not swallow the "cd". The formatter may put the two pieces on separate lines, but it must not merge them. The kControls rows contain bytes above 127 and a CR that acts as an ordinary character. Only the spacing before their comments may move. The `} // else: the input just ends` comment just gains alignment padding and stays on the brace.

Nothing else should need to change. No identifiers, signatures or includes move, so callers such as RunEdit, RefEdit, TerminalCodes and Visible are unaffected. The other test files get the same treatment, so the style is uniform across the test suite. Whether a format check is wired into the build still needs a look. If one exists, it should pass on these files afterwards.

For verification, no new test is appropriate, because behaviour must not change. The existing suites should pass unchanged, with the same seeded random sequences and iteration counts. Running the formatter a second time should produce no further edits. A token-level comparison, or a compiled-object comparison where practical, would confirm that only whitespace and line breaks differ.